Narrow the fragment expansion to two implementations: the AVX-512 path and the scalar fallback. The AVX2, SSSE3 and NEON variants are to go, so the 32-bit and ARM64 DLLs run plain scalar code and never pick a path at run time. Every path is one more thing to build, keep correct and test in the emulator. The shipped DLLs must still produce the same strings.

Today the ExpansionPaths table may list avx512, avx2, ssse3, neon and scalar, each under its build macro. ExpandFragmentsToEnd skips the choice when the first entry's `available` is EveryProcessor, which covers a scalar-only build and the ARM64 NEON build. Otherwise it asks ChosenExpansionPath, which stores its answer in the `.qpath` section. To exercise this, the emulated library answers CPUID as a processor with SSSE3 and no AVX. It lets writes land in QUORLINDE_CHOICE_SECTION and exposes RememberedChoice, so one test can check that the 32-bit DLL remembers path 1.

With only avx512 and scalar left, I test the dispatch by ExpansionPathCount > 1 and otherwise call ExpandFragmentsScalar directly. That states plainly that a single-path build is scalar. The CPUID hook, the choice section, RememberedChoice and the SSSE3 test then have nothing left to observe, so they go. processor_features.h is now needed only for AVX-512, so I include it only under that macro. I still need to check ExpansionPaths.cmake and processor_features.h for leftover macro definitions, sources and Avx2/Ssse3 availability checks. The remaining EmulatedDll tests still check the output against the expected strings. They should also pin down that no DLL writes outside the buffer, its stack or its observed table, which now includes any stray write to a choice.